When the desktop uses large text (a 14-point application font), the kind cards in the Add Action sheet cut their titles off. For example, "Turn an app on and…" is shown elided on one line even though the card has room below it for a second line. At the sheet's smallest size, each card's title and description should wrap at the card's width and be shown in full, with neither cut nor clipped by the card. Users who rely on larger text currently can't read what each option does.

Each kind card is a QPushButton named after its intent's raw value. It has two child labels, "title" and "subtitle". An existing test already checks that the subtitle is tall enough for its wrapped text and ends inside the card. The title is apparently kept to a single line and elided, so at a 14-point font it truncates even when the card has vertical room. Making it wrap like the subtitle, and letting the card grow to fit, is probably the fix. Shrinking the font or widening the sheet would be worse: the first defeats the user's text-size choice, and the second may not fit small screens. The card layout and label setup still need a look to confirm exactly where the single-line limit comes from.

For the test, I change QApplication's font to 14 points and restore it with qScopeGuard, so a failing check can't leak the large font into later tests. Then I build the Fixture, wait for exposure, and resize the sheet to the larger of minimumSize and minimumSizeHint. For every intent in AddActionFlow::allIntents, I check both labels three ways: TextFit::cutText reports nothing cut, the height is at least heightForWidth at the current width, and the bottom edge stays inside the card.

Layout settles asynchronously, so I use QTRY_VERIFY2 and print the label text on failure. The height check alone wouldn't catch elision on a single line, which is why the cut-text check is needed too.